When a window procedure on the viewer's thread throws, the fault is reported and handled inside the procedure, and the program keeps running on state the fault may have left half changed. It should end instead, but first save the history the way a normal end of session does, unless a store lock is held at that moment, in which case it should say on stderr why it could not save. Separately, notices that arrive while start-up is still deciding whether to show the viewer should wait for that decision and not be lost or shown too early.

Today `run_program` opens the history store, builds the app, wires the callbacks, starts the threads and then calls `show_or_stay_hidden`. That function sets `app.hidden = true` only when the app starts hidden and has a tray icon, and otherwise shows the viewer. Until that point nothing marks the app as hidden or still starting, so a notice that lands during start-up is handled as if the viewer were already settled. I will mark the app as starting and hidden right after `make_app`, before any callback is wired. `show_or_stay_hidden` then clears `starting`. If the app stays hidden and `display_queue` already has notices, it posts `WM_APP_WAKE` to the viewer so they get handled. I still need to check that `show_viewer` clears `hidden` on the other path.

For faults, the window procedures will use a guard that knows which thread is the user interface thread. A fault there runs a save hook once and then ends the program. On other threads it only reports. I register the hook before `make_app` so it covers every window, and clear it after `finish_shutdown` so a late fault cannot save a second time. The hook holds a weak pointer to the store rather than a shared one, so it never keeps the store alive, and if the store is already gone there is nothing to save. If `store::lock_order::holds_any()` is true, a lock further up the stack may guard data the fault left half written. In that case I skip the save and write a line to stderr. Otherwise I close the store as at session end and report any error through `store::display`.

A test should check that a fault on the UI thread saves and then ends with the expected code (3 in the test), and that the fault is logged before the end. It should check that a second fault ends again without a second save, and that a fault in a window on another thread neither saves nor ends the program.